The trace-replay reader formats hex through the tracing device header, which only exists to record a live port. This ties a file parser to the device wrapper. There are now two hex formatters: one takes a pointer and a length, the other a span, and both promise the same upper-case, blank-separated output. The reader also keeps its own copies of prefix and suffix checks that the language already offers. I want one hex formatter in the encoding helpers, with the replay code depending only on those helpers. Trace text and divergence messages must not change.

Today the replay file pulls in trace_device.h only to get HexBytes(const uint8_t*, size_t). The tracing device's source defines that function with its own digit table. The encoding header already declares HexBytes(std::span<const uint8_t>) with the same documented format of upper-case two-digit bytes separated by single blanks. The replay file also defines StartsWith and EndsWith in its anonymous namespace. It uses them to classify "PC->  ", "<-PTK " and "----  " lines, to detect the "  (write failed)" suffix, and in ReplayNote.

My plan is to delete the pointer-based definition from the tracing device's source and its declaration from trace_device.h. The span version becomes the one implementation. So that callers still holding a pointer and a length keep compiling, I'll add an inline overload in the encoding header that just wraps them in a span. trace_device.h will include encoding.h so that anything that got HexBytes through it still does. I should still check the other callers in the project, because any that relied on the removed declaration need that include. In the replay file I'll switch the include to encoding.h. Diverge can then pass the byte vectors straight to the span overload. Keeping one body avoids two formatters drifting apart. I should also confirm that the span version really produces the same output as the removed loop: uppercase digits, no leading or trailing blank, and an empty string for no bytes.

The local helpers can go, because std::string_view has starts_with and ends_with in C++20, and the project already uses std::span. Both member functions treat a string shorter than the affix as not matching, just as the helpers did. In ReplayNote the text is a std::string, so I'll wrap it in a string_view rather than rely on std::string's members. That keeps both call sites working on string_view.

Tests should pin down the exact output of HexBytes for an empty input, a single byte such as 0x05, and a byte over 0x9F, to catch lowercase digits. They should also parse a write line that carries the "  (write failed)" suffix and a note that ends in " failed". Finally, a divergence test should check the whole "replay diverged at exchange N: expected … got …" message, including the "(the end of the trace)" case.